When Quillnet is installed from a distribution package, for example a Debian package that puts the program under /usr/lib, the update check still offers the same self-update as a copy unpacked into its own folder. It downloads a new program over files that the package manager owns. A packaged client should never download anything. It should tell the user which version is available, taken from the offered file's name, and point them to the package manager or the download page. After that, login continues as it does when the user declines an update. Copies in their own folders keep working as they do today.

Right now `checkUpdate` asks the update server at /server/update.php and emits either `updateOffered` or `noUpdate`. The dialog answers `updateOffered` by calling `downloadUpdate`, which fetches the new program and writes the updater file. None of this knows where the program is running from. A copy installed by the package manager gets the same offer and the same download as a copy in its own folder, so it overwrites files the package manager will later replace or check.

I want the program's location to decide which kind of offer is made. A compile-time switch would be simpler, but the same build can end up unpacked anywhere. A package's contents extracted under /tmp are not really a packaged install. The tests also need both behaviours from one binary. So the controller gets a program path that defaults to the running program's own path, and tests can set it with `setProgramPath`. The test bed has to set that path before the update check runs, because the check waits for the event loop. By default it points the dialog at an "app/quillnet" file in its scratch area, so the existing flows still count as an own-folder install.

The packaged test needs to be exact, not a substring match. The case is /usr/lib/quillnet/quillnet. An administrator's /usr/local/lib/quillnet/quillnet is their own install and still gets the normal offer. So does /tmp/unpacked/usr/lib/quillnet/quillnet, even though its path contains the packaged location.

For a packaged program, the controller emits a new signal, `packageUpdateOffered`, carrying a version string. The version comes only from the file name in the offered URL's path. For example, quillnet_2.1.0-1_amd64.deb gives 2.1.0, which drops the Debian revision and the architecture. An archive named quillnet-2.10.tar.gz gives 2.10. The query string is never read, since a download script's query may carry anything. A URL like download.php?file=quillnet_9.9.deb therefore names no version. When no version is named, the version is empty and the user still hears that an update exists. An offer the controller already refuses, such as a plain http answer, should still end in `noUpdate` for a packaged program too. I'll confirm the existing refusal path covers this. `downloadUpdate` also has to do nothing for a packaged program, in case some caller asks for a download anyway.

Outside the controller, a few other pieces change. The dialog needs a handler that shows a message with the version and a button for the download page, then carries on to auto-login. `Deployment` needs the download page's link. The version shown alongside probably comes from a shared application-version constant.

In the controller's test, the data gains a column for the program path, and the offer column becomes a whole query string so a rows can attach a percent-encoded answer URL. The packaged rows call `downloadUpdate` from inside the signal handler and expect the story to end with "idle". The test waits for the expected story, then waits 200 ms more and compares again, so a late signal or download would show up. It also checks that the only request seen was /server/update.php and that the updater file does not exist, removing that file before each row. A shorter wait of 15000 ms is enough now. The dialog-level test covers both answers to the message box: one opens the download link through a URL handler, and the other opens nothing.